Parts of the GUI library, including action management, the recent-files menu, dialogs, message boxes, standard actions and document handling, reach straight into the application class for settings, help, recent files, idle notifications and other services. That ties low-level widgets to the concrete application and its headers. These components should get their application services without depending on the application class, and keep working when no application object exists.

Right now ActionManagerImp::record checks whether a container is the first in its table and whether containers.idleRefreshConnected is still false. If so, it asks ApplicationBase::getInstance() and, only when an instance exists, sets the flag and connects ApplicationBase::idleLoopStarted to either updateMenuBarActionMediators or updateToolBarActionMediators, depending on whether the kind is MenuBar. Menus keep refreshing through aboutToShow. The direct include of ApplicationBase.h is the coupling I want gone, and the same pattern repeats in other files.

I'm routing this through the internal ApplicationServices facade, the same way the other files now get settings, help and recent files. That's better than leaving a null check on ApplicationBase in every caller. I build a std::function that captures the manager and calls the matching update slot, pass it with the manager as context to connectIdleRefresh, and store its boolean result in idleRefreshConnected. The important edge case is having no application: connectIdleRefresh should then return false, so a later record call tries again, just as the old code retried when getInstance() was null. The private header moves to ActionManager_p.h. A test should check that menu bar and toolbar mediators refresh on idle, that the connection is made only once, and that it is retried when no application exists yet.